Every test file starts with the same block of includes: gtest, the toolkit header and the standard library pieces. Each also spells out std::vector<int64_t> and similar types by hand. That boilerplate differs a little from file to file and gets in the way of reading. Tests should take their shared framework from one testing support header, with short names for the common vector types, so each file names only what is particular to it.

The cycle-chart test includes the quorvinthal toolkit header and gtest directly. Its ticks helper returns a std::vector<int64_t>, and the days list in the example-run test is declared with that type too. Other test files repeat the same pattern. They include gtest, logcapture, the toolkit support header and algorithm or vector, and they qualify display::windowrecord. I want a single shared testing header that brings in gtest and the toolkit support and defines short aliases such as Numbers for vectors of int64_t. Each test then includes that one header. Here, ticks and days become Numbers. The chart test still uses the command-line part of the toolkit, so it needs its own include for toolkit/commandline.h now that the broad quorvinthal header is gone. Headless stays.

Keeping the aliases and includes in one place is better than tidying each file on its own, because the lists would drift apart again. The change has to be mechanical. The tuple comparison on days.size() and days.front() has to behave exactly as before, and the tick scan at row 778 over 1280 columns must not change. The existing chart tests, built and passing unchanged, are enough to pin this down.